The person entry windows are told which person they edit by a bare integer, 1 or 2. They also write their result straight into the shared reading state. The side should be stated explicitly, and the entered person should come back to the caller. That way a wrong number can't slip through, and the windows stop depending on global state.

Today PersonEntryWindow takes an int. It uses that int both to pick its design (person == 1 gives kPerson1, anything else falls to kPerson2) and, in next(), to choose between services_.state.person1 and person2. It copies the existing initialCode over before saving, since the menu command sets that field. Any value other than 1 silently means the second person. I'm switching the constructor to PairSide, which removes that failure case. next() will then keep the taken entry in the window and hand it back from a run() that returns nothing unless the dialog is accepted. The initialCode carry-over moves out to whichever menu command asks for the initial; I still need to check those callers.

In this window-placement test the only change is constructing with PairSide::First instead of 1, in both the size check and the repeated-open loop. The entry-window tests should confirm that the returned entry has an empty initialCode and the expected fields. The screenshot tool also needs its constructor calls updated.